When the disk fails part-way through a file, the command-line tools carry on as if the file simply ended at that point. A half-read results file becomes a CSV or chart with a hole in it, and a half-read motor or drive file is reported as a foreign format. A read error should instead fail the command with status 1 and say "Nie można odczytać pliku …" with the file's name. No output file should be left behind, so that a broken disk is never mistaken for a short or wrong file.

Today `readOrdinaryFile` opens the file as a `QFile` and calls `readAll()`, or `read(n)` for a prefix. Only afterwards does it look at `file.error()`. The trouble is that a buffered reader which hits an error part-way through returns the bytes it already has as if the file ended there. The error check therefore does not fire, and the caller sees a short buffer. With a prefix read, that short buffer ends up as `TooShort`. With a whole-file read, it looks like a complete but odd file. Checking `file.error()` more carefully won't help, because the failure is never reported to it.

So I keep `QFile` for opening and for the size, but read from `file.handle()` with the system's `::read` in 64 KiB chunks. A negative `n` becomes the largest `qint64` as the limit, and each chunk is capped at what remains. `EINTR` is retried. Any other negative return marks the result `Unreadable`, clears the bytes and builds the same Polish message, using `systemReason(errno)` for the reason. Zero means end of file. I loop to EOF rather than trusting `fileSize`, so short reads are fine. I reserve space only when `n` is negative or at most the file size, sized to the smaller of the limit and the size. The existing `TooShort` check then still applies to a genuinely short file.

Callers need to surface the problem. The csv command should stop at the first failed record, discard the output and return 1, and chart should refuse to save. Tests should inject EIO at a chosen byte offset through a preloaded library. They should check that csv, chart, design, simulate and compute all exit 1 with the message and leave no output. They should also check that a failure point past the end behaves like a normal read.